The settings screen's help (the "how to use" page) does not lay out properly. Each section is an icon, a heading and a text, but the texts do not sit directly under their headings and are not sized to what they actually say at the available width. Long texts get cut off or run into the next section, and the page may not scroll to the end. Each section should follow the one before it, every text should show in full, and the help should scroll over all of it at any screen size or orientation.

Today SettingsViewController has no viewDidLayoutSubviews of its own, so the help's subviews keep whatever frames the layout gave them. Those frames do not depend on how tall a text becomes once it wraps at the current width. That is why sections overlap or clip, and why the scroll view's content size does not match what is really in it. The fix has to come after layout, because the text height depends on the final width. So I override viewDidLayoutSubviews, call BaseViewController's version first, and then stack the help.

The help is made of triples of ImageView, Label and Label inside the howToUseView scroll view. I walk its subviews three at a time. Each heading and icon go at the current y. The text goes kHelpTextGap below the heading, and its height comes from measureText at the text's own width. The next y is the larger of the text's and the icon's bottom, plus kHelpSectionGap. Last, I set the content size to the scroll view's width and the final y. I could replace the layout-based positioning with its own engine, but only the vertical stacking and the heights are wrong, so I keep the x positions and widths that layout already gives. I add private constants kHelpMargin, kHelpTextGap and kHelpSectionGap and a private stackHelp in the header.

Edge cases: if howToUseView is not a ScrollView, I do nothing. If any triple does not have the expected types, I stop before setting the content size, so that triple and any after it keep their existing layout. A trailing incomplete triple is ignored. A test should build the settings screen with the help showing, in portrait and landscape on several device profiles, and check that the texts fit and the elements stay clear of each other, probably using the shared expectTextsFit and expectClearOfEachOther helpers.